The overflow-checked arithmetic helpers and the picture-size check are spelled in lowerCamelCase (checkedMul, checkedAdd, pictureSizeAllowed). Other free functions such as DecodeBmp, TakeSnapshot and FormatNumber use UpperCamelCase. Callers should use one naming convention so the shared helpers read like the rest of the project's free functions.

In PictureRows, the decoders and the drawing surface, sizes are computed with checkedMul, and in the icon decoder also with checkedAdd. Every call tests the returned optional before it is dereferenced. pictureSizeAllowed gates the surface allocation, the snapshot and the target refusal. These are free helpers, but unlike DecodeBmp, TakeSnapshot and FormatNumber they start lowercase. Members such as rowsAt_ or r.position() keep lowerCamelCase, so only the free functions need renaming. I am renaming the helpers to CheckedMul, CheckedAdd and PictureSizeAllowed rather than adding uppercase aliases, because two spellings would keep the inconsistency alive.

Behaviour must not change. Each call site keeps its arguments, its optional check and its comparisons exactly as they are, for example the 3 or 4 bytes per pixel in PictureRows and the 54-byte header bound in TakeSnapshot. The declarations and definitions, probably in a shared header, need the same rename. I still need to search for other callers, such as tests or file-local helpers like rowStride that might use these names. The existing tests for overflowing sizes should pass unchanged. A successful build is the main check.